When a GAEB file is opened, it is turned into a workbook, and the spreadsheet view's title shows that generated workbook instead of the GAEB file the user picked. The title should name the chosen file, as the later steps already do. Also, the "… und N weitere." line in the import message prints the bare number; it should read the same way counts read elsewhere in the program.

In openWorkbook, when the opened workbook differs from the chosen file (a GAEB import), I already point tender.spreadsheet().workbook_path back at the chosen file so the later steps name it. The Excel view's window title is not touched, though, so it still shows the generated workbook's name. I'll add a small hook in the excel layer, showActiveWorkbookAs, and call it with the file name only, via QFileInfo(chosen).fileName(), not the full path. I'll guard the call on excel_app being set, because the session may have no live Excel application, and then there is nothing to retitle. The title is set only on that branch; a directly opened workbook keeps whatever Excel shows.

For the overflow line in importGaebFile, the count of further lines goes through platform::countText instead of the raw qsizetype. Other messages switch to that helper too, so counts read alike across the program. A test should check two things: the retitle happens only when opened differs from chosen and an Excel app exists, and the message with more than kShownLines lines ends in the countText form of the remainder.